Multi-terminal downloads send each file to the selected terminals strictly one by one. On a line that can reach several terminals at once, that is slow. When group downloads are enabled, a file should go to all selected terminals together. Each terminal must still get its own result line, and this applies to command-line downloads too.

Today the interface comment says each multi-terminal transfer visits every selected terminal in turn. The download helper loops over addresses and sends every file to each one. DownloadByCommandLine takes only the context and the command-line state, so it cannot see the group-download setting in TransferLists. To honour that setting everywhere, I add a TransferLists parameter to DownloadByCommandLine and note that only its group-download setting counts there. The same signature change is needed in the link class and in the test fake.

For the list downloads, I send each file to the group first when the setting and the line allow it. Then each address gets its own line, whether it got the file in the group, by a resume after a group failure, or one by one. The idle flag is set only when the series finishes and is not stopped. Tests should pin down one line per terminal and the exact requests each terminal sees, including the resume offset. The existing refusal-count test should turn groups off so its attempt counts stay the same.